The integration test helpers talk to the sandbox through their own libcurl wrapper. That wrapper needs host-name routing, CONNECT_TO style, so that uploads meant for the object store end up at the sandbox. It also keeps its own answer type, separate from the one the sandbox's own tests already use. We want the integration tests to reach the sandbox the same way the sandbox tests do: one client for both the inspection endpoints and object-store uploads, with no special host routing.

Right now the header declares a plain libcurl exchange, `Send`, which takes a `connect_to` argument. It returns an `HttpAnswer` whose status is 0 when the exchange fails. On top of it sit `Inspect`, which returns parsed JSON from the "/_sandbox/..." endpoints, and `RouteToSandbox`, which builds the "<host>:80:127.0.0.1:<port>" string. The cloud test's `Put` uses `Send` and `RouteToSandbox` to aim a PUT at the object-store host. The environment comment says both the service's and the object store's host names get routed to the sandbox. The sandbox tests already have a client and a `Response` type, so I will reuse those instead of keeping a second HTTP path.

I'm replacing all of this with a single `ToSandbox(verb, target, headers, body)` that goes to the sandbox's own port and returns `sandbox::testing::Response`. For uploads, the caller passes the object-store host as an explicit "Host:" header, which makes the CONNECT_TO routing unnecessary. This probably depends on the sandbox dispatching by Host header, which I should confirm. The environment then only has to route the service host, so its SetUp and TearDown should probably stop touching the object-store name, and the comment needs to say so. `Inspect` callers such as the rules setup and teardown now go through `ToSandbox`, with an empty header list when they send a body. `Inspect` returned parsed JSON, so `Logged` and `ResetSandbox` probably need to parse the body themselves; that needs a look. The cloud upload test should still get 200 on the PUT and then see the record round-trip.